Today a backup job cannot be scheduled from the main window. Users have to set up periodic runs by hand outside the program. The Súbor menu should offer a way to schedule the current job. That job should be saved first, so the schedule runs exactly what the pages show.

The main form already has SaveJob, which takes a file name. Passing an empty string means "ask for one", as the Save menu item does. There is also a separate schedule dialog that takes a job file path and a parent. A schedule can only run a job file, not the in-memory state of the pages. So before the dialog opens I call SaveJob with jobFile_, which saves to the current file or prompts if there is none. If SaveJob returns false, probably because the user cancelled or the write failed, I return without opening the dialog. Otherwise the schedule could point to a stale file or to none at all.

I open the dialog modally with jobFile_, assuming SaveJob updates jobFile_ when the user picks a new path. That assumption needs checking.

The menu gains a "FileSchedule" item between separators after Save. The header gets the declaration.

A test should pin down two cases. First, cancelling the save never shows the dialog. Second, an unsaved job prompts for a file and then schedules that file.